Guards can't be used in a real level yet. The component factory doesn't know their perception or emote parts, or trigger zones, so levels that place them can't build those entities. Level triggers never run: a trigger event only bumps counters, and the zone it came from is thrown away. The guards also need the game to give them the visibility registry, the level's navigation graph and a way to raise an alarm sound.

End-to-end tests must be able to start a campaign of test levels through the VELMORA_CAMPAIGN environment variable. Scripts need Engine.LoadLevel to load a level from any campaign folder.

Today LogicManager registers the ghost, player, sound wave, waypoint, generator, MacGuffin and gun pickup components. The comment above that list gives the component table's order as ghost, perception, player, sound wave, emote, waypoint, generator, trigger zone, MacGuffin, gun pickup. Perception, emote and trigger zone are missing, so I add them in the slots the comment names. The order probably matters to however the factory numbers components.

FireTriggerEvent increments the game and level counters and then discards zoneId, with a note that triggers will read it once levels carry them. Levels now carry a trigger set, so the function should hand the level's triggers (or null with no level), the event and the zone to a trigger runner the manager owns. Whether that runner still bumps mGameCounters and mLevelCounters needs a look. If it doesn't, the counters silently stop counting.

The dangerous case is a trigger that loads a level itself, through the script function Engine.LoadLevel. That path goes through ReadAndBeginLevel, which calls EndLevel, which resets mLevel while the trigger may still be running over that level's trigger list. So EndLevel invalidates the runner before mLevel.reset(), and Deinitialize does the same. The runner can then notice mid-run that its set is gone instead of walking freed memory. The script needs a folder as well as a name, so I add a LoadLevel(folder, name) overload that goes straight to ReadAndBeginLevel and leaves mCampaignId alone. The existing LoadLevel(name) keeps using the current campaign.

For the guards I make LogicManager implement Ai::AiHost and register itself with Ai::SetAiHost in the constructor, clearing it in the destructor. I chose this over giving the AI code a direct dependency on the logic manager, since the AI code only needs a few things from the game:
- GetVisibilityRegistry, which becomes an override;
- GetNavigationMap, which returns null with no level;
- MakeNoise, a kSound wave of the given strength all round the point, with zero direction and 360 degrees, used as a guard's alarm;
- IsDebugOn, which maps the perception, visibility and behavior switches to the manager's tweak flags and falls back to false.

Next to that, RenderWorld calls a navigation debug draw after the sound waves. It does nothing without a map, draws the map and nodes only when one of those flags is on, and marks the nearest node to the player only when that flag is set and the player has a transform.

StartCampaign reads VELMORA_CAMPAIGN and uses it in place of id only when it is set and non-empty, so an empty variable behaves like an unset one. The "training" credits check still looks at the menu's id, not the forced one, which seems right: the menu entry decides the framing. The header comment on StartCampaign should mention the variable.

Tests should pin down these behaviours:
- With VELMORA_CAMPAIGN set, the named campaign loads. With it empty, the menu's campaign loads.
- A fired event reaches the level's triggers with the right zone id, and does nothing harmful without a level.
- A trigger that calls Engine.LoadLevel ends up in the new level without touching the old trigger set.
- After construction the AI host is the manager, and after destruction it is null.
- The guards in the benchmark scene, built from perception and ghost components, run with paths planned over the navigation map.